Several test files and the engine bridge each spell out the same numeric constants by hand: the kilometres in an astronomical unit, the radians-to-degrees factor, the arcsecond conversion and the J2000 epoch. The tidal test does this for the AU in kilometres and the degrees-per-radian factor. These copies can drift apart and differ in spelling, for example 149597870.7 against 149597870.700. The tidal test should take these values from the project's shared core definitions, so one authoritative value is used everywhere.

Right now the tide test defines MOON_MEAN_DISTANCE_AU as 384400.0 divided by the literal 149597870.7. It also finds the zero node of the equilibrium tide by multiplying std::acos(1/√3) by the literal 57.29577951308232. Other files repeat the same literals under local names such as kRad, kAuKm, KM_PER_AU and RAD_TO_DEG. The root issue is duplication. Nothing ties these copies to one another, so a typo or a change of convention in one place goes unnoticed.

The sweep across the project pulls these values in from quorin_core through a shared constants header. For the tide test, I include "quorin_core/constants.hpp" and bring in AU_KM and RAD_TO_DEG with using-declarations at file scope, above the anonymous namespace. Then I replace both literals. I use using-declarations rather than qualifying every call site, because that keeps the assertions readable and matches how the other files adopt the names. This only works if the core header actually exposes AU_KM and RAD_TO_DEG under exactly those names. AU_KM must be usable in the constexpr initialiser of MOON_MEAN_DISTANCE_AU, so it has to be constexpr. I should check both points in the header.

For edge cases, the node test asserts the height is within 1e-12 of zero at about 54.7356°. It also checks the sign at ±0.1° on either side. If the shared RAD_TO_DEG equals the old literal, the node angle is unchanged and so is the tolerance. The zenith and 180°/90° checks depend only on the distance, so they stay the same as long as AU_KM is 149597870.7. No new test is needed. The existing assertions do not check that the shared values match the ones they replace.